When the X screensaver timeout is set short, for example with xset s 10, the screen can still blank or lock while counts are being pinged, because the X screensaver is only reset every so often, not on every activity ping. Every ping should keep the X screensaver awake whatever its timeout is. Tests should be able to check this without an X server.

Right now ActivityInhibitor::Ping calls a private ResetX11ScreenSaver. That function returns early when mSinceX11Reset, a QElapsedTimer, shows that less than X11ResetIntervalMs (30000 ms) has passed since the last reset. The throttle rests on the idea that X screensaver timeouts are a minute or longer, and that idea is wrong. A user can set the timeout to a few seconds, and then it expires between throttled resets. The reset itself is one xcb_force_screen_saver request plus a flush, which is cheap enough to send on every tick. So I'm dropping the throttle, the elapsed timer, the constant and the QElapsedTimer include, and resetting on every Ping. I'm not shrinking the interval instead, because any fixed interval can still be longer than some configured timeout.

For testing, I'm turning the reset into a public std::function<void()> ResetScreenSaver member. It defaults to a free ResetX11ScreenSaver in the implementation's anonymous namespace, which still does nothing off xcb or when there is no X connection. Ping calls it only if it is set, so clearing it is harmless. That needs <functional> in the header, and the header comment should now say the reset happens at every Ping. In the D-Bus activity test, a run of 12 pings at 100 ms should count exactly 12 resets, while the inhibition count and release behaviour stay the same.